Importing a glTF/GLB file that defines more than one scene brings in every node in the file. The result mixes draft or alternate content with the real model, and the budget checks count nodes that should never arrive. Only the trees of the file's default scene should be imported: the one named by "scene", or the first scene if none is named. A file with no scenes should still bring in every node, and a file with no nodes should still make one object per mesh.

At present the import command treats document.nodes as the whole node list of the file. Each node's fallback name "glTF Node N" comes from its position in that vector. The branch between making one object per node and one object per mesh checks whether document.nodes is empty. That works only while the list mirrors the file. Once the loader keeps just the default scene's trees, both assumptions fail. A node's position in the list no longer equals its index in the file. And a file whose default scene is empty, or whose scene names no valid roots, leaves the list empty even though the file has nodes. The import would then fall back to one object per mesh and pull in content from other scenes.

So the document needs to carry the difference explicitly. Each node records its fileIndex, and a fileHasNodes flag says whether the file lists nodes at all. In stageNodes I iterate the nodes directly and build the unnamed fallback name from fileIndex + 1, so the numbers match the file. The object-budget count and the node-versus-mesh staging choice both switch to fileHasNodes. An empty default scene then correctly yields zero node objects, while the budget floor of one stays as it is. The preflight has the same emptiness test and needs the same switch, so that only imported instances count toward the budget. Parent indices now refer to positions in the filtered list, which is worth noting in the header.

Tests should check that a two-scene file imports only the default scene's objects and reports how many nodes were left out. They should also check that a preflight does not count nodes from other scenes.